A reader on a TcpStream can only ask for an exact number of bytes, and ReadBytes blocks until all of them have arrived. A caller that just wants whatever the peer has sent so far, such as a streaming consumer, has no way to take a partial read without stalling. It needs a read that returns as soon as any bytes are available. That read must fail in exactly the same way ReadBytes does on a peer close, a lost peer or a local disconnect.

Today ReadBytes loops over ReceiveSome until `size` reaches zero. Inside that loop it handles every failure inline. If `closedLocally` is set it throws TcpError("Disconnected."). Otherwise it sets `peerGone`, then throws TcpClosedError on a zero return, TcpPeerLostError when IsPeerLostError matches, and TcpError otherwise. I want a second read that takes a single receive and returns the count. Copying that failure block would invite the two paths to drift apart. So I'm lifting one receive, meaning the call and its throw logic, into a private static ReceiveOnce that works on a Socket&. ReadBytes then just loops over it, and the new ReadSome calls it once.

ReadSome checks Current() and throws "Not Connected." the way ReadBytes does. It returns 0 for a zero size without touching the socket, because a zero-length receive would return 0 and be mistaken for the peer closing. The header thread note has to name ReadSome next to ReadBytes, since the one-reader rule covers both. Tests should check three things. A short send returns fewer bytes than asked. A peer close gives TcpClosedError and leaves Connected() false. A Disconnect during a blocked ReadSome gives "Disconnected.".